The helpers that build "invalid type" and "invalid value" error messages accept a JSON value directly, so they cannot serve any input that is not JSON. They should take a plain description of the offending value, with the JSON-based readers keeping their current messages.

Right now the JSON readers in this file, such as string_from_json_value, record_from_json_value and list_from_json_value, pass the raw json value into invalid_type. The same happens in the other reader file's read_text, read_bytes, read_integer and read_unsigned, which also use invalid_value. That ties the message helpers to nlohmann::json. I am changing invalid_type and invalid_value to take a pre-rendered description, and each JSON call site will produce that description through describe_json_value. The expected-type text (for example "a string", shape.name_text, or the texts:: constants) stays untouched.

I prefer this to adding a json overload next to a string one, because a single entry point keeps message formatting in one place. The description should probably match whatever the old json-taking helper printed, so existing messages do not shift. Every caller across the project has to move to the new form, so any remaining callers still need a check. Tests should pin the exact error text for a wrong-typed string, array, record and byte, plus an out-of-range byte and unsigned value.